The test files for the settings handling each carry their own copy of the same fixtures. The section name "Option", the default message "Время истекло !" and a small helper that reads a whole file are repeated in the INI engine tests, the settings tests and both reliability suites. The copies can drift apart without anyone noticing, and a change to the default message would have to be made in several places. The test classes are also named in a Test… prefix style. Gather the shared fixtures in one place that every suite uses, and name the test classes with a …Test suffix.

Right now each test translation unit opens an anonymous namespace, the INI engine test and both reliability suites define their own Section constant as QStringLiteral("Option"), and some also define DefaultMessage as the Russian default text. The reliability suites and the settings suite also each have a readAll(path) helper. These differ a little: two use a ternary on file.open, and the settings one uses an early return. All of them return an empty QByteArray when the file cannot be opened. The INI engine test has a member bytes() that does the same thing for its own path. Because these are duplicates, nothing stops one suite from drifting. If the program's default message ever changes, the tests that compare against it would have to be found and edited one by one.

The fix is to put one small shared header under the tests' support folder, next to the existing windows_fixture support header, and include it wherever these names are used. I keep the names Section and DefaultMessage so the bodies of the tests don't need to change. That keeps this a mechanical move with no change in behaviour. Another route would be to fetch these values from the production code. But the tests are meant to pin the file format and the default text independently, so a test-side definition that states the expected literal is the better check.

Because the anonymous namespaces also hold other helpers, such as windows1251, utf16, statOf, box, startOn, AllKeys and lookOf, those stay local. Only the duplicated constants and readAll leave. In the INI file test, the namespace still opens, just without the two constants at the top. The member bytes() in that test stays as it is, since it reads the fixture's own path and is used throughout. Keeping the name readAll in the shared header lets the other suites keep calling it unchanged. In the header the constants need internal linkage, or must be inline, so that including the header from several test executables or units doesn't create duplicate symbols. Each suite is probably its own binary, but I shouldn't rely on that.

Alongside this, I rename the classes from TestIniFile, TestReliabilityHostile, TestReliabilityFaults and TestSettings to IniFileTest, ReliabilityHostileTest, ReliabilityFaultsTest and SettingsTest. That means every out-of-line slot definition and the QTEST_GUILESS_MAIN argument have to change too. The moc include, "tst_ini_file.moc", follows the source file name rather than the class, so it stays. Test function names in output change only in their class prefix. Any CI filters or scripts that match on class names would still need a look.

Edge cases: the fixtures must stay byte-for-byte identical. DefaultMessage has to keep the space before the exclamation mark, because the round-trip tests compare it against windows1251-encoded bytes and the writeString rows compare it against UTF-16 output with a BOM. Section must remain exactly "Option", since the expected files hard-code "[Option]". The shared readAll must keep returning an empty array for a missing or unreadable file, because fault tests rely on that after deletion and permission changes.

No new tests are needed. The check is that every suite builds and passes unchanged after the move, particularly the default-message round trips, the writeString rows that embed DefaultMessage, and the reliability suites that read files back with readAll.